An AutoObject can currently be built on an AutoClass whose coclass default interface differs from the template's Default interface. Nothing catches the mismatch, so IDispatch calls go through the wrong type info. Construction should fail with an Exception when the two disagree.

Right now AutoObject inherits AutoObjectCore's constructor through a using-declaration. Whatever AutoClass it is given is accepted, even if the class's default interface has nothing to do with the Default type parameter the object implements. Dispatch then resolves names and DISPIDs through defaultInfo, which describes a different interface from the vtable the object exposes. Type-library loading knows nothing of the C++ template. Only the object knows which Default it implements, so the check belongs at construction. I'll give AutoObject an explicit constructor that forwards to the core and then calls a new CheckDefaultInterface(Default::iid) on AutoObjectCore. The check compares the argument against the class's defaultIid and throws Exception on mismatch.

Keeping the check in the non-template core avoids code bloat. AutoClass is also losing its coclass and defaultInterface descriptor pointers, so defaultIid is probably what it can compare against. Existing subclasses that relied on the inherited constructor need a look. A test should build an object with a matching class and one with a mismatched class, and expect Exception only for the second.